The HTML table fuzz target only checks that the page parses as XML and that the number of `td`/`th` cells is right. A cell could be dropped, swapped, double-escaped or mangled, and the target would still pass. The page writer now takes byte strings rather than Qt strings, and the target needs to follow that. It should feed arbitrary bytes, valid UTF-8 or not, into titles, headers and cells. It should then confirm that every cell, the header row and the title hold exactly what a UTF-8 decoder would read from the input, after XML's own character and line-end rules.

Today the harness fills a `THtmlSettings` from `input.Utf16()` for the title and font name. It builds headers and rows from one `Utf16()` value and one `Text()` value converted with `QString::fromStdString`, and passes them to the `TableToHtml` from `gridctl/HtmlWriter.h`. It then walks the result with `QXmlStreamReader` and only counts `td` and `th` start elements. It compares that count against two per row, plus two when `HeaderRow` is set. That proves well-formedness and structure, but it says nothing about content.

The writer now lives behind `model/HtmlPage.h`. Its style struct uses `std::string` for the title and font name, and it takes `std::vector<std::string>` headers and rows. It returns a `std::string` page. So every input becomes a plain `input.Text()` byte string, and the page is handed to the reader through `QByteArray::fromStdString`. Since the inputs are now raw bytes, the interesting question is what comes out when they are not valid UTF-8. That is where a content check pays off.

I want an oracle that does not reuse any of the writer's logic. I decode the bytes with `QString::fromUtf8`, which replaces malformed sequences with U+FFFD, and walk the code points via `toUcs4`. Any code point below 0x20 other than tab, LF and CR becomes U+FFFD, as do U+FFFE and U+FFFF, since XML 1.0 does not allow those. Finally I fold CRLF and then lone CR into LF, because an XML parser normalises line ends in parsed text. This assumes the writer emits CR literally rather than as a character reference. That is probably its behaviour, and if not, this check will say so. The oracle goes in a small anonymous-namespace helper so that cells, headers and title all share it.

On the reading side, I collect `readElementText()` for each `td` into one list and each `th` into another, and read the `title` element. Using `readElementText` also pins down that cells contain only text. If the writer ever put child markup inside a cell, the reader would report an error and the existing `hasError` check would fire. Cell order matters, so the expected list is built row by row, first cell then second, and compared as a whole `QStringList`.

Edge cases: an empty input yields empty strings and zero rows, and then both `cells` and `expected` are empty. The row count stays capped at 16. When `HeaderRow` is false the header list must be empty. When it is true it must be exactly the two read-back header strings in order. The numeric style fields can be negative or extreme `int32_t` values; they are only exercised through well-formedness. The font name is likewise only checked through well-formedness, since it does not land in element text.

Elsewhere, the build wiring for this fuzz target probably needs a look so it links against the model library instead of the old writer. `FuzzInput::Utf16` may become unused here. The test should pin down three things: the page always parses, each `td` reproduces its input in order, and the title and headers match the same read-back rule.